The threads diagram draws one magnified lane for main and one for every worker thread. With a log holding thousands of threads, the page becomes far too tall to read. The number of drawn worker lanes should be capped, and a note on the page should say how many threads exist in total. The step line should still count every thread.

Today threads_diagram keeps one overview lane with no counters, adds the thread notes, and leaves detail_lanes at whatever covers main plus every entry in facts.workers. That works for the tour's sixteen threads. With thousands of threads, though, the magnified section grows without limit. Nothing filters the lanes, and the step line already summarises every thread, so a simple cap loses nothing essential.

I will cap the workers at 64. When facts.workers exceeds that, I resize detail_lanes to 65 entries, for main and the first 64 workers, and fill them with consecutive indices from zero using std::iota. That depends on main being lane 0 and the workers following in order, which probably holds, but I should check against how the lanes are built. I also add a note naming the cap and the real count. The file needs the numeric and string headers. A test should check that exactly 64 workers draw no note and keep all lanes, and that 65 workers draw 65 lanes and produce the note.